When loading a library by its device path fails, the caller only gets a null handle. Why it failed goes only to the log, so the caller cannot report or act on it. Callers need the failure reason returned to them: either the path is not on the device, or the loader's own error.

Today dlopenDevicePath returns null in two cases. The first is when DeviceRoot::resolve refuses the path, and then nothing is logged here at all. The second is when ::dlopen fails, and then the text from ::dlerror (or "unknown error") goes only into a logLine. A caller that wants to show the user why a tweak didn't load has nothing to work with. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing calls keep compiling and behave as before. I prefer this to changing the return type because it leaves every current call alone.

For the resolve failure I'll write a fixed message saying the path is not on the device. For the dlopen failure I'll write the same text that goes to the log. The local variable named reason has to be renamed because it would shadow the new parameter. The header comment also needs updating. A test should check both failure texts and that a null reason pointer is tolerated.